Cloning a WIN1251 database without any text conversion should copy every object byte for byte. Today the clone fails when an exception's message holds non-UTF-8 bytes, such as WIN1251 text written by an old client. The plain clone should succeed and keep that message exactly as written.

When the clone creates an exception, it takes the message through the active conversion's StoredBytesAsUtf8. If no conversion is active, that is probably the original WIN1251 bytes. The message then always goes out through db::SqlString unless it is blank, in which case it becomes ''. A message that is not valid UTF-8 therefore reaches CREATE EXCEPTION as a string literal, and the statement fails. The run ends with a failing status instead of copying the bytes. I won't force a conversion here, because a plain clone promises to keep bytes unchanged. Instead, I check the message with db::FromCodePageChecked against UTF8. Valid text still goes out as a normal string literal. Anything else goes out through db::SqlBytes, which the server stores as is, the same way a restore does.

The test in VerificationTest already builds a WIN1251 source whose exception carries such a message. Before the existing --convert-text refusals, it should run the clone with no options and expect status 0. It should print out and err when it fails, so a regression explains itself. The blank-message case stays ''.